Number fields currently show a double either rounded to a fixed number of places or with long noisy digits, such as 47.2691999999999979 where 47.2692 was meant. Fields should show the shortest plain text that reads back as exactly the same double, so that storing a field unchanged leaves the value untouched.

Today the C-locale formatting offers fixed-precision output (FormatCFixed, which matches the printf formats) and FormatCInt. Neither fits a field that has to round-trip. A fixed number of places quietly changes a value like -1/3 when the field is stored back. Printing every significant digit shows 47.2691999999999979 for 47.2692. I want a FormatCShortest that uses the fewest digits that ReadFieldNumber reads back to the identical double, and that stays independent of the locale like the existing C formatters.

The edge cases matter. Whole numbers should show as "3" with no trailing ".0". Negative values keep their sign. A value such as -1/3 needs about 16 digits. Tiny values like 1e-7 should come out in plain decimal, "0.0000001", and not in exponent form, which a field probably should not show. Infinity should give "inf". The test should check the exact text for each case and also that reading it back gives a bit-equal double, not merely a close one.